Deleting a folder from script, through Folder.Delete or the file system object's folder delete, walks the tree path by path. The walk should never enter a symbolic link or reparse point, not even one that appears while it runs. It should only remove the link itself. Read-only files should still stop it unless forced, and a missing folder or a plain file should still raise "path not found".

Today `DeleteTree` lives in the scripting layer. It asks `Status` whether the named folder is a link and deletes only the link if so. Then it lists the folder and recurses into each folder entry by joining paths. Every step resolves a path again, so a folder entry that is replaced by a link after the listing would be followed. A layer that only sees paths cannot close that gap. I'm moving the whole operation behind a new platform method. On POSIX each level can then be opened with `openat` and `O_NOFOLLOW`, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and removed with `unlinkat` relative to its parent descriptor.

On Windows I keep a recursive walk over `ListFolder`. It strips trailing separators but keeps a drive root like "C:\". A reparse point named as the folder is deleted as an entry of its own, and anything that is not a folder raises kPathNotFound. On POSIX, names that are empty, "." or ".." raise kInvalidCall. Entries that vanish mid-walk (ENOENT) are skipped, and a read-only regular file raises kPermissionDenied unless `force` is set.

Both callers in the script objects switch to the new method. The sandbox needs an override that checks the path for change access before forwarding. The contract tests should pin down several things:
- nested and hidden contents are removed;
- a second call and a call on a file both give kPathNotFound, and the file survives;
- on POSIX, a link named directly is removed while its target is kept;
- an inner link is not followed;
- a read-only file stops an unforced delete;
- a trailing slash is accepted.